When the camera's measured frame rate has many decimals, for example 87.3456 or 29.97012 fps, recording fails. The video file cannot be opened for writing, so the trial gets no video. A measured rate should always give a playable video, written at that rate rounded to whatever precision the file format can hold.

Right now CVideoDevice::SetupWriter passes m_cameraFps to cv::VideoWriter exactly as measured. The MPEG-4 encoder expresses the rate through a time base, and that time base has to stay below 65536. A rate such as 87.3456 turns into a large rational, and the file then fails to open. I want to round the rate before it reaches the writer. I try steps of 0.001 first, then 0.01, 0.1 and 1, and stop at the finest step where the rate times the scale stays at or below 65535. I round to that step and clamp the result to at least one step. That keeps the stated rate as close as possible to the measurement. The other obvious option, truncating to whole frames per second, would throw away precision that many rates can keep. For very high rates the loop still ends at a scale of 1.

The test feeds frames at four odd rates: 87.3456, 119.8765, 29.97012 and 7.123456. For each rate it checks that GetCameraFps matches the measurement within 0.001 and that SetupWriter and StartRecording succeed. It then records 10 frames and reads the video back. It expects exactly 10 frames and a stored rate within 0.01 of the measured one, which also shows that the rounding does not shift the rate noticeably.